The interpreter is slower than it should be on loops. Each time it steps over a token it works out from the raw bytes again where the next token starts. Each time it meets a number it decodes the packed digits again. Each time it meets a name it finds the symbol by comparing text. Tight loops pay this cost on every pass. I want each token's meaning worked out once and reused until the script writes into its own token area. Behaviour must not change, including the line a missing token is reported on. Memory must stay bounded even when a script keeps rewriting names.

Today `advance()` reads the code at the cursor. If that code carries text, it calls `text_end` to walk past the zero-terminated text. It then records `lastTokenEnd_` and calls `skip_markers`. None of that work is kept. Constant values and identifier names are worked out from the bytes wherever they are used. `lookup` and `search` take a `std::string_view`, and the symbol index keys on that text. The one existing cache is for brackets: `skip_bracketed` keeps two parallel vectors, `bracketEnd_` and `bracketGeneration_`, and `tokenGeneration_` drops them when the script writes into the token area.

The bracket cache already has the shape I need: per-position entries, each stamped with the generation. So I will widen it rather than add more parallel vectors. Each position in the token area gets one `TokenInfo` holding the stamp, the next token position, the decoded value and the bracket data. For a constant, the value is its `nibble_decode` result. For an identifier, it is the name's number in a `NameTable`. `info(pos)` decodes again only when the stamp is stale or the position lies outside the token area, and `advance()` becomes a table read. Numbering names also lets the index and `search` compare integers instead of strings. I prefer this to caching strings, because text in the block can change under a cached view.

There are three edge cases. First, a token whose text runs past `tokenEnd_` depends on bytes outside the area that bumps the generation, so it gets stamp 0 and is decoded every time. The generation starts at 1, so 0 never matches. Second, positions at or past `tokenEnd_` have no slot; they decode into `scratch_`, and the caller gets a reference that the next such call overwrites. Third, the name table could grow without end if a script keeps writing new names into records. Once the table holds 1<<16 names, `intern` clears the table, invalidates the symbol index and bumps `tokenGeneration_`. That way no cached name number outlives the table that gave it meaning.

Error placement has to change because the end of the last token is no longer computed. I will keep `previous_`, the start of the last token consumed. `fail_missing` then reports on that token's line, which still puts a missing ';' on the line it belongs to. The cached path in `skip_bracketed` must set `previous_` too. After a byte walk, `previous_` is the closing bracket's position.

Several other places have to follow. The header gets `TokenInfo`, `tokens_`, `scratch_` and `names_`, and `SymbolSpec` gets a `nameId`. `search` and `lookup` take a `SymbolSpec`. When the index is off they walk the records by text, using the spec's name or reading it at `nameAddress` through a new `text_at`. `rebuild_index` interns each record name. `load_program` and `run_main` must intern "main" and the intrinsic and module names. `write_token_stream` sizes `tokens_` to the token area. Whatever bumps the generation today probably needs no change, but I still need to check it against the new stamps.

Tests should cover several cases. A loop must give the same results as before, including results that depend on constants and names. A script that writes into its token area must see the new token on the next pass. A missing ';' at a line's end must be reported on that line, and so must one right after a bracketed group. A token whose text crosses the area's end must be re-read every time. Creating more than 1<<16 distinct names must keep lookups correct after the table is reset.